The Survex import tests check the real project's station count, total length and leg count, but nothing checks that our network adjustment of that project agrees with what cavern computes. A regression in the adjustment, or in how imported legs and equates feed it, could pass unnoticed. I want a test that imports the real "jaskinie" project, adjusts it with the network adjustment using the same tape, compass and clino accuracies that cavern is given, and confirms that every named station agrees with cavern's position to within a centimetre. The test should skip when cavern and dump3d are not installed.

The existing test RealProjectHasCavernsStationsAndLength reads the project with survex::ReadProject and checks station count, total length and leg count. It never looks at coordinates after adjustment. The fixture already provides OnPath, Put, a Cavern helper that returns stations keyed by name, and Computed, which gives our computed points for a survey. I am fairly sure those helpers are used by the smaller comparison cases, so I can reuse them. A fair comparison needs both programs to weight the legs the same way. The project gives no accuracies of its own, so cavern would fall back to its defaults while we use the program's settings. To line them up I copy the project into the temporary folder and prepend *sd tape 0.05 metres, *sd compass 1 degrees and *sd clino 1 degrees to all.svx, then run cavern on that copy. On our side I pass {0.05, 1.0} to calc::RunChosenComputeCommand after selecting the network with doc::ChooseNetworkAdjustment. I am assuming that 1.0 covers both compass and clino in the settings struct, and that still needs a look. I import the original all.svx, not the edited copy, so our import is exercised on the real file.

I read the original file whole into a string, opened in binary so the line endings stay as they are, which needs <iterator> for istreambuf_iterator. We name some stations that cavern does not, so a station missing from the reference is skipped rather than failed. The tolerance is the maximum of the per-axis differences, compared against 0.01 metres, which needs <algorithm> for std::max over an initializer list.

Because skipping could hide a broken name mapping, the test should also pin the number of stations compared. I expect 1206, which is every named station except the named splay ends. If that count drifts, the matching has changed and the test should fail.